The network settings' TCP keep-alive switch and interval have no effect. The generated runtime config writes them only under the settings' own key names, and the core ignores those keys. Users who turn keep-alive off or set an interval get the core's defaults instead. The core should honour both settings.

Right now RuntimeConfigBuilder::build writes net.TCPKeepAlive and net.TCPKeepAliveInterval as tcp-keep-alive and tcp-keep-alive-interval. The core reads its keep-alive behaviour from disable-keep-alive and keep-alive-interval, so it never sees either setting. The load-check test already filters out the "unknown top-level key" findings for the tcp-keep-alive keys, and its comment says the core ignores them. I will keep the existing keys, since other consumers of the document may depend on them. I will also write the values under the core's keys. The switch is inverted, so disable-keep-alive gets !TCPKeepAlive.

The interval needs care. I will only emit keep-alive-interval when it is greater than zero, so an unset or zero interval falls back to the core's default instead of forcing zero. The test comment needs rewording to match. The golden network case should set tcpKeepAlive to false with an interval of 15. That pins the inverted disable-keep-alive value and the emitted interval in the expected output.